When a settings dialog's OK cannot save a value, today the failure is swallowed and the dialog closes as if the save worked. The person should instead be told what was not saved and why, for example that the settings file could not be written because the disk is full. Related values must not be left half-saved.

The setters in TAddInRegistry call openSection(section, true) and then write, inside a try that catches every std::exception and ignores it. The key class has only openKey(key, canCreate), which reports a missing, uncreatable key as plain false. So "the section could not be created" carries no reason at all, and a read-only accessor gives no error either. I want the header to offer a second way to open: it opens like openKey(KEY, true) but throws the hive's RegistryError when the key cannot be created, and a read-only accessor throws too. Either way it leaves nothing open, so a later read cannot come from the key that was open before. The absolute-or-relative path resolution moves into a private pathOf so both openers resolve KEY the same way.

The settings side then uses this, together with where() and why() on RegistryError, to produce its message inside SaveChecked. Tests should check these cases. Opening a missing key read-only throws and closes the current key. Opening a missing key writable creates it and opens it. A relative path resolves against the open key. An existing key opens even read-only.